Reading number text that carries a huge exponent goes wrong. A written exponent beyond what a long can hold can make a huge number look tiny, or the reverse. Such text should read back consistently: too large means the largest double, never 0.

Right now `decimalMagnitude` reads the exponent with `strtol` and uses it unchanged. For an exponent too large for a long, `strtol` saturates at the extreme. The exponent is probably then combined with counts of whole or fractional digits, and that arithmetic can overflow. The sign of the result, which is all its callers rely on, can then come out wrong. The bytes after the 'e' are not worth rejecting or parsing more carefully. I only need to keep the exponent's sign and keep it bigger than any digit count. So I clamp it to plus or minus one billion. That fits in a 32-bit long and leaves room to add digit counts without overflow. It still outweighs any mantissa that could realistically appear. This needs `<algorithm>` for `std::clamp`.

The fuzz harness has to match. `expectedNumber` should map an overflowing `strtod` to the signed largest double, not 0. The `passKnownFaults` escape hatch and its skips, including the amount-near-double-max one, can go. With them gone, the checks run in full, and the corpus inputs pin the behaviour down. Tests should cover exponents beyond the range of a long, both positive and negative, with long mantissas.